During an automatic station run, a download is stored whenever the identity read afterwards still finds the run's instrument in the cradle. When the cradle's contacts bounce, every modem line can go down during the read and another instrument can answer part of it. Logs carrying another instrument's serial number are also stored. For the instrument download, the check is skipped entirely when there is no latest calibration. A download must only be stored if it really came from the run's instrument alone. A bouncing cradle should be read again a few times, and the run should fail only after that.

Today `RunLogSequence` calls the fetch and then asks `SameInstrument()` once. If the identity read disagrees, it sets the fail line "Not stored: the instrument in the cradle is not the one downloaded". `DownloadInstrument` checks identity before `GetInstrument`, then checks again only inside the callback that `ReadCalibrationHistory` calls. Both checks only ask who answers now. Neither can tell that the lines went all down in the middle and came back with the same instrument, after a stranger may already have answered some records. Neither looks at the serial numbers in the logs. And if the instrument has no latest calibration, the history callback probably never runs, so the instrument record is accepted with no identity check after it was read.

I want one judgement that both paths share, `NotTheRunsDownload`. It takes the link's `LinesDropped()` count from before the reading and returns why the download is not the run's, or an empty string when it is. It does nothing when `sameInstrument_` is unset, because then there is no run checking its instrument. It reads the drop count before calling `SameInstrument()`. That way the identity read's own effect on the lines does not decide the outcome, and a drop during the download is still caught. An answer from another instrument sets `anotherInCradle`, and the run then fails at once. A drop alone, or a log serial that is not the instrument's, is a different case: the identity read has just found the run's instrument there, so reading again is reasonable.

For the serials I pass a lambda and not a ready list. That way `DownloadInstrument` can leave it out, and `RunLogSequence` only builds the list from `GasBaseInfo(4)` of each item when the other checks pass. The comparison is skipped when either the instrument's `SerialNo()` or a log's serial is blank according to `uclHvif::IsBlankSerial`. Otherwise an instrument with no serial number set would never store anything.

`ReadAgain` limits the retries. It returns false once `reading` reaches 3, so there are at most three readings. Before each new reading it writes "<<< Not stored: … It is read again >>>" to the serial log, so the retry can be traced. Both download paths become loops over `reading`, and each takes a fresh drop count at the top of every pass. In `RunLogSequence`, a failed fetch still breaks out with its own fail line. A refusal now gives "Not stored: " plus the reason. In `DownloadInstrument`, the history callback records that it was asked, stores the reason, and returns whether it is empty. If it was never asked, I run the check myself after the history read. So the record is vetted even when no calibration exists to store.

The header needs the two declarations and `<QStringList>`. The automatic mode probably wants its own view of drops and unknown answers around erase and power-off. That belongs to its file and not here.

Tests should cover these cases. A drop of every line during a log read, with the same instrument coming back, leads to a second reading and a correct store. A log that holds another instrument's serial is refused as "Not stored: it holds a log of serial number …". A contact that keeps bouncing fails after the third reading. An instrument described with a blank serial still stores its downloads. Another instrument answering the identity read fails at once, with no retry. The stored rows should match a clean station's rows for exactly the instruments that were really downloaded.